An S3 URL whose prefix has an empty, "." or ".." level (for example "a//b/" or "a/../b/") is accepted as given today. Such a prefix can end up addressing different keys than the user meant, or a folder other than the one it looks like. Parsing should reject it with a clear error instead.

ParseS3Url splits the URL into a bucket and a Prefix, and adds a trailing slash to a non-empty prefix that lacks one. It does not look at the levels inside the prefix. A "." or ".." level could be resolved by a server or proxy before it reaches the store, so the keys written would differ from the keys intended. An empty level, from a doubled slash, is a valid key part, but it names a different folder than it appears to. I reject all three at parse time and throw std::invalid_argument with the whole prefix in the message. I don't normalise the prefix, because normalising would quietly guess at what the user meant.

I walk the prefix slash by slash. Because of the trailing slash, the empty piece after it is never looked at as a level. An empty prefix skips the loop entirely. A leading slash, if it survives into Prefix, gives an empty first level and is rejected. I need to check how the prefix is extracted to confirm that.

Other parts must agree. The client should send keys with curl's path-as-is setting so that dots in a key are not resolved. The cleanup step in PublishToS3 should skip entry names that EntryNameProblem flags, so it never plans to remove an object that such a name would lead to.

Tests should pin down that "a/b" and "a/b/" pass, that "a//b", "./a", "a/..", and "a/./b" throw, and that a bare bucket still parses.